The browse window's command handlers (File menu, sort and priority menus, shortcuts, explore, paste, drive info, folder properties and others) reach straight into the form's own fields for the current folder, the folder it is switching to, the scan context, the folder options and the scan priority. That state is scattered, and any handler can read or change it behind the back of whatever manages a folder switch. I want all of that folder and scan state owned in one place and read through it, so every command sees the same answer. Behaviour must stay exactly as it is today.

Right now the handlers read `m_folder`, `m_wantedFolder`, `m_scanContext`, `m_folderOptions` and `m_scanPriority` directly, and the priority menu calls the form's own `setScanPriority`. `rebuildTree` picks `m_wantedFolder` when it is not empty and `m_folder` otherwise, so during a switch the tree already points at the destination. `DeleteBrowseFile1Click` stops `SaveTimer` and, if a scan context exists, clears its save request before deleting the file. The sort handlers write the property or direction into the folder options, save them and reapply the order. `UpdateCommandStates` and `updateChecks` in the other file read the same fields.

The trouble is that the form owns state that really belongs to the folder session: which folder is shown, which is wanted, the scan running over it, its options and its priority. With the fields on the form, nothing stops one handler from seeing a half-updated switch, and the switching logic can't be moved or tested apart from the window. The form already has an `m_session` member, so I route everything through it. Reads go through small accessors on the form: `ShownFolder()`, `WantedFolder()`, `ScanContext()`, `FolderOptions()` and `ScanPriority()`. The single write, the priority, goes to `m_session.SetScanPriority`. I prefer accessors over keeping the fields and syncing them from the session, because two copies of the same state is exactly what I am trying to get rid of. Each handler changes only where it touches that state, so the edit stays mechanical and easy to review.

I have to keep a few details intact. `DeleteFolder2Click` and `Paste1Click` copy the folder into a local `const CPath` before doing anything. That matters, because deleting the folder or refreshing windows may move the session elsewhere, and the handler must keep acting on the folder it started with. `OpenFolderToolClick` likewise copies into a mutable local for the browse dialog. `DeleteBrowseFile1Click` calls `ScanContext()` twice, once for the null check and once for the use. That is fine as long as the accessor just returns the session's pointer and nothing in between replaces it. The sort handlers call `FolderOptions()` for both the set and the save, so those two calls must return the same object. `updateChecks` still clamps the priority to 1..5 and maps it as 5 minus the value, matching `PriorityMenuClick`, which passes 5 minus the tag.

Elsewhere, `UpdateCommandStates` still returns early when there are no folder options and derives "shown" and "root" from the shown folder. `updateChecks` still guards the sort checks on the options. Both move to the accessors at the same time, so no old field read is left behind. I still need to check that the form's own `setScanPriority` and the removed fields have no remaining callers. Whatever the old setter did beyond storing the value, such as changing a running scan's priority, now has to happen inside the session.

I am keeping this as pure indirection, with no change in what the window does. So I won't fold related things like `SaveTimer` into the session here, even though stopping the timer sits right next to clearing the session's save request.

Tests should check that behaviour is unchanged. A tree rebuild during a switch should show the wanted folder, and the shown folder otherwise. Deleting the browse file should cancel any pending save, so the file does not reappear. Picking a sort property or direction should persist it and be reflected in the checked menu items. Picking a priority should check the matching item. Deleting a folder should act on the folder that was shown when the command began.